Loading an Intel HEX or S-record file keeps every record's bytes in memory until the whole file is read, however far past the chip it reaches. A file far larger than the chip can use a lot of memory only to be refused. The window should still be able to warn exactly how far such a file reaches. Writing, flashing or verifying a record file from the command line should touch only the bytes the file actually holds. The chip should keep its own contents in the gaps between records, and nothing should be filled in as 0xFF there.

Today RecordImage::add appends each record to a records vector and copies its bytes into one pool, tracking low, high and whether the records came in ascending order. No overlap is checked until assemble. That is when it sorts the record indices if needed, fills a QByteArray of the whole span with 0xFF, and copies each record in. Overlaps are compared against the record reaching furthest so far. So memory grows with the file rather than with the chip, and the only result is one flat image from lowest to end. Any caller that writes that image writes 0xFF over every gap.

I want to hold bytes by address instead of by record. I'll keep a map of fixed-size pages keyed by address >> kPageBits. Each page holds its bytes and a bitmask of which offsets are held. Overlap then becomes a per-byte check in add. Writing the same value again is accepted, a different value fails with Overlap at that exact address on the current line, and held counts distinct bytes. It also removes the need for sorting and the records/pool pair, so <numeric> can go. I prefer this to keeping records and merging them at the end. The pages give the held runs directly, and a record file's data is bounded by the chip once we stop holding it.

For that bound I'll add setRoom(bytes, placedElsewhere, PastRoom). If the caller places the file at its own start address, only the span high - low matters. Otherwise high itself must fit. With PastRoom::Refuse, the first record that goes past returns TooLarge with low and high. With Measure, which the window uses, the image drops its pages and sets held to 0. It keeps widening low and high, so the warning can give the full extent. assemble and takeSegments must then refuse a dropped image with TooLarge rather than return partial data. The window has to compute the chip size and user start before reading, not after, to pass the room in.

For the command line I'll add takeSegments. It yields contiguous runs in address order, joined across page boundaries. This relies on the map iterating in ascending key order, so the page container probably needs to be an ordered map. To avoid holding the bytes twice, it first walks the pages only to measure runs, and refuses any run over kMaxSpan. Then it allocates each run's QByteArray and copies page by page, erasing each page as it goes, and clears the image at the end. forEachRun skips whole 64-bit mask words that are empty, so sparse pages stay cheap. The header needs the Page type with holds(), the page constants, and the new members: hasData, dropped, placed, room, past and held. It also needs a heldBytes accessor, and clear must reset hasData, dropped and held.

Edge cases I need to handle: a record that straddles a page boundary, caught by re-looking-up the page when the page number changes. An empty image, which still reports NoData. The room check running before any bytes are stored, so the record that crosses the limit is never partly held. And the start address of a record near the top of the 64-bit range, where the existing guard before my code still applies.

Tests should pin down several things. Reading the same text one byte per device read gives the same verdict, error kind, lines and held count. takeSegments on an image that assembles gives non-empty runs in order with gaps between them. Each run matches the assembled bytes at its offset, and the held total equals heldBytes.